User-facing error texts in the bank-loading code are written as string literals scattered through several sources: the sample-load failure in the sample store, the SoundFont open and format errors, and the "not a bank" reasons. They should live in one place so they can be reviewed, kept consistent and later translated.

In SampleStore::loadSample, a failed sample load attaches a zero-length buffer, zero-fills the padding frames, and, when settings_.showMidiErrors is set, calls notifier_->show with the literal title "Error loading sample" and a body built inline as "Sample:" plus recordNameText(sample.name). The SoundFont reader has its own anonymous-namespace literals for the open and invalid-format messages, an "Error!" title, and a class constant kNotSoundFont, and the compressed-bank reader has kNotCompressed. I am gathering all of these in a shared platform/MessageTexts.h under a msg namespace. For the sample message the body takes a parameter, so it becomes a function, msg::sampleLoadFailedText, that receives the record name. That keeps the formatting next to the wording rather than at the call site.

The class constants stay as aliases so current callers keep working. I still need to check that the new texts match the old ones exactly, including the "Sample:" prefix with no space, since a test or log matcher may depend on it. A test should pin the notified title and text for a failed sample load, and check that nothing is shown when showMidiErrors is off.